The right-click menu on a page's tab is built from a hard-coded list of action name strings inside the tab code. Because of that, the check that every action appears somewhere has to list the tab commands by hand as "shown elsewhere". The tab menu's contents should be described alongside the main menu layout, so that check can see it directly.

Right now TabMenu::attach lays out its menu from a literal array of action name strings, with empty strings standing for separators. The menus and button bar test therefore can't see it, and it keeps seven actions in shownElsewhere tagged "the tab menu". I want the tab menu in the core layout header next to NewPageMenu, declared as a MenuDefinition. attach would then walk its items, adding an action for each Action entry and a separator for each Separator entry, and it would use the core::act names in place of string literals.

A tab menu pops up by itself, so no action titles it. I'll leave its header empty and update the comment on MenuDefinition to allow that. collectMenu has to skip the header when it is empty, so it doesn't record a blank action. The test should then collect the tab menu too, and I can drop the hand-listed tab entries from shownElsewhere.